Pressing Start when the list is empty is not checked for any clear feedback. The user should be told plainly that nothing is listed and what to do about it, with a message box reading "No Items: Drag and drop the files you want to delete." This matches how the other questions before a job are reported. The existing test for those pre-job questions should also pin down this empty-list case, so that a future change cannot quietly turn an empty Start into a silent no-op or a confusing prompt.

The test TheQuestionsBeforeAJobAndAWorkerThatCannotStart already covers several things. It drops a file and declines the SSD warning that replaces the confirmation. It checks that a worker thread that cannot start leaves the window idle with an explanatory status line. It also triggers IDM_WIPE_FREE_SPACE and reads the recorded message boxes. Those checks expect the SSD warning at index 0, a repeat at index 1, and the free-space text "Free space: 10.00 GB" at index 3. What the test never does is press Start before anything is listed, so it pins down nothing about that path.

I want the empty-list Start to produce a message box whose text is exactly "No Items: Drag and drop the files you want to delete." The window code that handles Start probably needs a check for an empty list before it asks any other question. That guard should return before any confirmation or SSD probe, and I still need to look at that code and confirm it does so. Putting the check up front in Start seems better than reacting later. That way nothing downstream runs on an empty set.

In the test, the natural place is a bare Start() right after the hooks are installed and before the Drop. The new box then becomes the first one recorded. That shifts every later index by one: the SSD warning moves to index 1 with its duplicate at 2, and the free-space text moves to index 4. I will assert the exact string at index 0 rather than a prefix, since the whole wording is the point. I will also extend the comment above the test to mention this case.

One edge worth noting is that the empty Start must not change the status line. The test's first Shown() check after the drop is left unchanged and still expects "s.txt|Ready" with " (idle)". That check indirectly confirms the empty Start left nothing behind that the drop did not reset. I will keep it as is.